When replacing or creating a file atomically fails, callers learn only that it failed, not why. A missing folder, lack of permission and a full disk all look the same. The documented contract should promise the failure reason so callers can report it usefully.

Today replaceFileAtomically is documented as returning false with the old file untouched and no temporary file left. createFileAtomically is documented as returning Failed, and as returning Exists when the path is taken. Neither says anything about errno. The failure path also cleans up, by removing the temporary file and perhaps closing descriptors. Those calls can overwrite errno, so callers cannot rely on it even where it happens to be set.

I want the header to promise that errno holds the reason on failure. That is lighter than adding an error out-parameter or a new return type, and it fits the POSIX style these functions already use. The implementation probably needs to save errno right after the failing call and restore it after cleanup. Exists is not a failure, so errno carries no promise there. Tests should force a failure, for example a missing directory, and check that errno is ENOENT after cleanup. A similar test should cover a read-only directory.